The Dropbox change-watching calls are more fragile than the rest of the Dropbox API calls. Fetching the latest cursor and the long poll are each sent once, so a passing 5xx fails the whole watch. A 429 from the long poll comes back as an error, even though Dropbox documents it as transient: the client should ask again only after the Retry-After. The cursor call also skips the shared handling the other API calls get. The long poll should retry server errors the way the API calls do. A 429 should become a "no changes, back off this long" answer, and a cursor reset should still be reported.

Today `latest_cursor` builds its own POST. It adds the bearer header from `client.access_token`, the path-root header, the JSON content type and the body, then sends it through `provider::send_under_rule` with `provider::kNoRetry` and checks the text with `read_text_checked`. `longpoll` sends `longpoll_request` under the same `kNoRetry` rule. It looks for a 409 "reset" through `reset_summary`, which takes an `http::SendResult`, and otherwise reads the text the same way. So one 5xx ends either call. A 429 falls through to the non-success branch and becomes an api error. Meanwhile the client itself is moving from a fixed access token to a shared bearer with renewal, and the shared `api_call` helper sends under the API's rule.

For `latest_cursor` I don't want a second copy of the request-building code. It is an ordinary rooted JSON call, so I hand it to `client::api_call` with the operation path, the body text and `rooted` set. It then gets the same retry rule and token handling as the listing pages. This also drops its use of `authorization_header`, which is going away.

The long poll is different. Its 429 is not a failure but an instruction to wait, and a request-level retry would have this call sleep through a wait that the watcher should own. So I give it its own rule. It copies `client::kApiRetry`'s attempts, wait and status text, but `retry_status` is `provider::is_server_error`, so only 5xx are asked again. I send through `send_under_rule` over `plain_call<DropboxError>` with that rule. The send now yields `Result<http::Response, DropboxError>`, so `reset_summary` has to take that type. A 409 reset is still checked first and still reported as "change cursor reset". On a 429 I return a `LongpollResp` with no changes. Its backoff is `http::retry_after_secs` when the header is present. Without the header, it falls back to the rule's own wait for attempt 0, cast down to whole seconds. Every other answer goes through `provider::answer_text` with the same rule, so non-success statuses are worded like the API calls'.

A few edges need care. The 409 check and the 429 check cannot overlap, so their order is harmless. Casting the fallback wait to seconds truncates, so a sub-second wait becomes 0; that is acceptable only if the rule's first wait is at least a second, which I should confirm. A transport failure skips both checks and reaches `answer_text`, which has to turn it into the error. `longpoll_request` itself stays as it is. Whether the long poll should renew a token is probably moot, since it goes through the plain call rather than `api_call`, but I want to confirm how that request authenticates.

Tests should pin down several cases:
- A long poll answering 503 and then 200 is retried, and the retry is recorded on the sleeper.
- A 429 with a Retry-After returns changes false with exactly that backoff, and the sleeper records no wait.
- A 429 without the header falls back to the rule's first wait in seconds.
- A 409 with the reset tag still fails as a cursor reset.
- `latest_cursor` now retries a 5xx, carries the path-root header when a namespace is set, and reports a malformed body as before.